Several test suites each carry their own copy of the "open the port" step, and the copies differ. Some clear the clock's record and some don't. One checks that no message appeared, others check nothing. Opening should behave the same in every suite, so tests start from a consistent, clean state.

Right now FirmwareFileTest::openWindow clicks openButton, compares its text with "关闭串口", then clears the prompter's record and the peer's received data. It leaves the clock's record alone. FirmwareTransferTest instead checks that prompter.messages() is empty. The shared openWindow helper checks device().Active() and that prompts() is empty. These drifting copies mean a test's starting state depends on which file it lives in. I want a single openPort on PeerWindow that clicks the button and returns false if the text isn't "关闭串口" or if the prompt count changed during the click. Only after that succeeds does it clear the prompter, peer and clock records.

Returning a bool keeps it usable from both the free helper and QVERIFY in the test classes. A QCOMPARE inside a non-test struct wouldn't work. Comparing the prompt count against its value before the click, rather than requiring it to be empty, tolerates earlier records. I then reduce each suite's openWindow or open to QVERIFY(win_->openPort()). The free helper keeps its Active() check on top of openPort. FirmwareFileTest now also gets a cleared clock, so its tests probably still need a look for any that relied on earlier clock entries.